The end-to-end test for the program binary builds its whole run environment inside its own fixture. It assembles a portable program folder (the binary beside its language folder and rules list), a private home with a config folder, the environment variables, the launch command, the search for the main window by title, and reading the message log. Upcoming end-to-end tests need exactly the same setup, for example on a display with a window manager. They should not have to copy it. The setup should be shareable, and the existing tests should behave exactly as they do now.

Today `ProgramBinaryTest::SetUp` checks that Xvfb runs. It then copies `POPSWEEP_BINARY`, the `data/language` folder and `data/popsweep.lst` into a temporary folder and creates `config` under a temporary home. `environment()` maps DISPLAY, HOME, the XDG folders, `QT_QPA_PLATFORM=xcb`, the message-log path and `POPSWEEP_MESSAGE_ANSWER` from the `answer` member. `launch` runs the copied binary with that environment. `shownMainWindows` asks xdotool for visible windows named exactly `kTitle`, and `messages` reads the log if it exists. None of this depends on gtest, so it can live in a plain helper object that any fixture can hold. The window-manager tests are getting the same treatment for openbox, which becomes a small object with a `ready()` check.

I prefer a member object over a shared base fixture. A base class would force one `SetUp` order onto tests that also need to start openbox first. An object only needs a display name. The title constant moves alongside it as `test::kProgramTitle`, and `kTitle` here becomes a reference to it, so the xdotool pattern stays the same.

Initialisation order is the subtle part. The rig takes `xvfb.display()` in its member initialiser, so `xvfb` must stay declared before `rig`. I will keep `folder`, `home` and `answer` as references into the rig, so the test bodies compile unchanged. This matters most for `answer`. The environment is built when it is requested, so a test that sets `answer = "yes"` before `launch` still reaches the child through the reference. The copying now runs in the rig's constructor, before `SetUp`. If Xvfb failed to start, the files are still copied, and the test still fails on the `running()` check. That is harmless. I can drop the direct `temp_dir.h` and `xvfb.h` includes only if the new header brings them in, which still needs a check.

No behaviour should change, so no new test is needed. The existing program-binary tests are the check. They should pass unchanged: the program starts with its rules, windows are found by title, and messages and the chosen answer still round-trip through the log and the environment variable.